When a rule file is loaded, each property's bound and owner objects are assigned as bare references. The objects never learn which loaded properties point at them. If one of those objects is deleted after the load, the property keeps a dangling reference.

A clone can also appear more than once in its origin's instances list after a load. Freeing the clone then leaves a stale entry behind.

Loaded properties should behave the same as properties built in memory, so that deleting objects or freeing clones later leaves no references behind.

The reader fills a property field by field. Today it assigns `p.BoundObject` and `p.OwnerObject` directly. BoundObject, OwnerObject and Subset are becoming accessors with setters, and each setter watches its object so the object tells the property when it is freed. Subset already goes through `SetSubset`, but the other two bypass this. A property loaded from file is therefore not watched by its bound or owner object, and deleting either object afterwards leaves a pointer behind. I route both through `SetBoundObject`/`SetOwnerObject` with the object looked up by id, and I add a comment saying why. The writer has to call the accessors as well.

The instances list is the second problem. Each entry read from the list is appended with `push_back`, so a clone written twice comes back twice. Freeing that clone removes only one entry, which leaves a reference to freed memory in the origin. A clone should be listed once. I filter with an `unordered_set` of pointers while reading, keeping the first occurrence so the order otherwise stays as written. Another option is to deduplicate at write time. That would not repair files already saved, though, and the reader is where the invariant should be enforced.

I assume `ListedProperty()` can return null, for example for an unknown number. If it does, the set admits null once, whereas the old code would have appended it every time it occurred, so I leave that case alone.

Tests should load a file in which a property is bound to and owned by objects, delete those objects, and check that `BoundObject()`/`OwnerObject()` become null. A second test should load an origin whose instances list names the same clone twice, free the clone, and check that the origin's instances list is empty.